Confirming a customer in the register rewrites every column of the row. Any column that was NULL and was shown as an empty field comes back as an empty string, even if nobody touched it. Only one field may have been edited, yet the whole row stops being NULL. Reports and other code that test for NULL then treat these customers differently. Confirming should store what the operator actually typed or changed and leave every other column exactly as it was read, NULLs included. A customer row that disappeared in the meantime must still be reported.

Right now `GravaCliente` builds one fixed UPDATE of CLIENTES that sets CODIGO, all the text columns, NASC and MEMO, keyed by ID. It fills the values from the `Cliente` it is given. A NULL column is loaded into the form as an empty field, so it comes back as an empty QString and is written as '' rather than NULL. Nothing tells a column the operator edited from one that merely passed through the screen. That is why untouched NULLs are lost.

The fix is to give `GravaCliente` a second `Cliente`, `lido`, holding the values as they were read, and to put into the SET clause only the columns whose value differs. I pair each column name with a pointer-to-member of `Cliente` in one table, so the name and the field cannot drift apart, and MEMO joins the texts. QString equality treats a null and an empty string as equal, so a NULL shown empty and left empty counts as unchanged and is skipped, which is exactly what I want. I prefer this to turning every empty string into NULL on write. That would rewrite columns that deliberately hold '' and still touch columns nobody edited. NASC is compared as a QDate; when it differs, an invalid date is still bound as a typed NULL date, as before.

CODIGO goes into the SET clause every time, with its own value when unchanged. That keeps the SET clause from ever being empty and keeps the statement aimed at the row by ID. The existing `linhas != 1` check then still reports a row deleted meanwhile. Callers of `GravaCliente` need a look: they must now pass the record as loaded, probably kept from the moment the customer is shown. Clearing a field that held text yields an empty string that differs from the old value, so it is written as '', not NULL. That matches what the code does today.

The test should open the register on a customer whose texts and memo are NULL. It then types into one field, confirms with "&Confirma ", and checks that only that column is stored while NOME, FANTASIA, FONE, EMAIL and MEMO otherwise stay NULL. Cases should cover a phone, the company name (stored in upper case) and the memo. The payables and products forms are getting matching tests for the same NULL behaviour, so their save paths probably need the same treatment, and I should check them.